When a script's result is too big for one WebSocket message, there is no agreed limit or way to report it. The oversized result cannot reach the bridge, and the HTTP caller gets no clear answer. The wanted behaviour is one shared maximum message size that both sides know. A call whose result would exceed it should fail on its own with a clear error stating the limit, and the web viewer should stay connected for every other call.

This header holds the shared definitions: the per-socket data, the connection alias and the role strings. It has no message size limit. A limit belongs here so the bridge and the page can refer to one value. I am adding a 16 MiB constant and including cstddef for std::size_t. The comment should record who relies on it. The bridge closes connections that send more (1009) and refuses oversized script calls. The page is told the value and sends an error instead of an oversized result.

The callback handler then needs a page-only "resultTooLarge" callback. It fails just the matching pending call with 502 and "result_too_large", reporting the limit and the page's resultBytes when that is an unsigned number. Only the target connection may fail a call. Repeats after the call is answered are ignored. Tests should check the limit comes out as 16777216 and that a second call still gets its answer.